Several generator test files each define their own helper that looks up a task generator by number in one family's binding list. The equation and fraction tests also each carry their own copy of a draw-limited random source. The seed sweeps vary between 2000 and 3000 seeds per file. The test suite should share one generator lookup, use a uniform and smaller seed count so it runs faster, and build cleanly with no sign-conversion warnings.

In this decimal seed test, the lookup helper `DecimalGenerator` loops over `DecimalGenerators()` and returns the binding whose number matches, or nullptr if none does. The equation and fraction tests copy the same loop over their own family lists. I'll drop these local helpers and call the project-wide `FindTaskGenerator(number)`, including "generators/registry.h". The `EXPECT_NE(generator, nullptr)` guard stays, so an unbound type still fails the test instead of crashing. I should check that the shared lookup covers the decimal numbers and returns nullptr for unknown numbers, the same way the local helper did.

I'm also lowering `kSeeds` from 3000 to 1000 here and in the other sweep files, so the cost is the same everywhere. A thousand seeds should still reach the generators' branches, but each sweep assertion needs to keep failing when a property breaks. The other files also move BoundedRandom into a shared header, and I'm fixing their sign-conversion warnings at the same time.